Disk images in container formats such as qcow2 are read as raw bytes today. Sizes come out wrong and scans read the container instead of the disk inside it. When an image can't be opened, the CLI prints only "cannot open … for reading" and never says why. Image containers should be read as the disk they hold, and a failed open should tell the user the reason.

Right now `DeviceTable::open` resolves a name to a path and hands it straight to `FileDevice::open`. On failure it returns nullptr and keeps nothing. So a qcow2 file is read as raw bytes, and the partitions and scan commands can only report "cannot open … for reading". I'll route the path through `openImage` from image_formats.h. It returns the device for whatever disk the file holds, plus an error string when it fails. The simplest way to get that error back to callers is a per-name map, `openErrors_`, held under the mutex, keyed the same way as `opened_`, and read through a const `openError`. I'd rather do that than change `open`'s return type, which every caller uses. A later successful open of the same name must erase its entry. The move constructor has to carry the map over as well.

Other code that measures images needs the same view. The Linux disk-facts code should report the inner disk's size and fall back to the file's size when the image won't open. The two CLI error messages should append the reason. In the test, a 7M qcow2 should measure 7M, but only when the qcow format support is available.